In the ShowCapture FramesPicturesAndMusic test, the decoded MP3 is mixed down to mono as if it always had two channels. That assumption is never checked. If the decoder reports a different channel count, or decoding fails, the music comparison gives a misleading result instead of a clear failure. The test should state its expectation about the reference track and stop plainly when it does not hold.

Right now the test passes the result of CaptureCheck::decode_start straight into CaptureCheck::mono with a hard-coded 2. The mchannels value that decode_start fills in is ignored. If the MP3 decodes as mono, the samples get paired up wrongly and music_correlation compares garbage. If decoding leaves mchannels at its initial 0, the failure surfaces later as a weak correlation. I'll keep the decoded samples in a local variable and assert that mchannels is 2. Then I'll pass mchannels to mono instead of the literal. ASSERT_EQ rather than EXPECT_EQ, because nothing after it makes sense with a wrong count.

Here I assert exactly 2, which is stricter than the ASSERT_GT(mchannels, 0u) in the companion RecordedMusicIsTheShowsMusic test. This test's reference file is known to be stereo, and the recorded WAV is already asserted to be stereo. A failing check should now name the channel count directly. When the count is right, the correlation threshold of 0.9 still decides the test.